The installer verifies a downloaded package's digest by its path, then starts whatever that path names later. The bytes that run can differ from the bytes that were verified. Checking and running should go through one opening of the file, so what runs is what was checked.

Today the digest helpers only take a path. `GetFileDigest` and `GetFileMd5` open the file themselves. The installer wants to hash the package through the same `platform::FileReader` it will hand to the spawn as the image. Reopening by path would defeat that, so I'm declaring a variant that takes an already-open reader and an algorithm. The header includes `platform/file_reader.h` for it.

The implementation reads with `ReadAt` from offset 0 in 1 MiB blocks. It starts at the beginning regardless of any earlier use of the reader, and it leaves no position behind for the spawn to trip over. It returns empty text when the reader isn't open, the algorithm is invalid, or a read fails, and the caller treats empty as a mismatch. It takes no cancel flag. A test should check that its result equals `GetFileDigest` for the same file, and that a closed reader gives empty text.